When the Open dialog returns a named pipe, a device such as /dev/zero, or a folder, the Open command does not refuse it cleanly. A pipe or a device can leave it waiting or reading without end. The Open should stop at once with a file error that quotes the chosen path and says what kind of thing it is, and it should leave Validate and Look up disabled. The same goes for a control record that is not a regular file.

The Open command, started through BAbrirClick, already stops with an ErroArquivo that names the path when the control file cannot be read, as the unreadable-file test expects. A path that exists but is not a regular file takes a different route. Opening and reading a FIFO with no writer, or a device like /dev/zero, can block or run without end, and a folder gives a confusing failure. So before anything opens the chosen path I check its type with stat, not by trying to open it. If it is not a regular file, I raise ErroArquivo with the quoted path, then a colon, then "é um pipe", "é um dispositivo" or "é uma pasta". I keep the existing refusal flow so that estados.validar and estados.consultar stay false. I still need to check whether the control record path derived from the chosen file is opened by the same helper; if it is not, it needs the same check. I should also confirm whether stat follows symlinks the way I want.

The test makes a FIFO with mkfifo, which needs sys/stat.h, plus a directory in the test folder, and uses /dev/zero as the device. It loops over the three cases, feeds each one through respostasAbrir, and requires an exception whose text contains the quoted path and the right kind. After each case Validate and Look up must be off. If the pipe case hangs, that is the bug this guards against.